Working out which part of an input line an error should highlight happens in a single free function. That function tests the error's concrete type with a chain of dynamic casts. Any new error class that carries a position is silently given no highlight unless someone remembers to extend that chain. Each error kind should say for itself which span of the input it is about, still clipped to the input. Errors in the settings should keep having no span.

Today highlightSpan takes an Error and tries dynamic_cast to ParseError, TokenizerError and MathError in turn. A ParseError marks from its token's position to nextPosition(), or to the end of the input when the token is End. A TokenizerError marks the one character at position(). A MathError marks from the first token to the end of the last token's text, widened to at least one character. Everything else gets nullopt. The real weakness is the type switch: the knowledge of each error's span lives away from the class. The Error base already declares virtual category() and message(), so a virtual span(input) fits the existing design.

I'll give the base a default that returns nullopt, which covers ConfigError and other settings errors. Each of the three subclasses overrides it. The clamping lambda becomes a file-local helper so every override clips the same way: begin into [0, length], end into [begin, length]. highlightSpan stays as a thin forwarder so its callers need not change. Tests should pin down the End-token case running to input size, out-of-range positions being clamped, a zero-width MathError becoming one character, and nullopt for a settings error.